When memory runs out, or a host sends an odd message, AudioEffect can throw out of a host call or crash. Adding a bus, sending a text message and handling notify should fail with an error code instead. Effects built on AudioEffect inherit these paths, so they all carry the risk.

Today addAudioInput and addAudioOutput each do a plain new AudioBus and then push_back into the bus list. Either step can throw, and that exception leaves through whatever host call is running, usually initialize. ComponentBase's sendTextMessage allocates the message, its attributes and a UTF-8 conversion, so it can also throw. ComponentBase's notify follows a message into its attributes without checking them, and its text conversion allocates too. I want the header to state the new contracts. A bus helper returns null and adds no bus when allocation fails. sendTextMessage reports kOutOfMemory and sends nothing. notify returns kResultFalse for a message with no attributes or a text it cannot convert.

I'll override notify and sendTextMessage on AudioEffect and wrap the base calls. That is simpler than rewriting ComponentBase. For the buses I'll use a shared helper that allocates with nothrow new and catches a failing push_back, so the list never keeps a half-added bus. Callers then have to check the result: Tessaline's initialize should return kOutOfMemory when input 0 or output 0 is missing. Tests should cover a null message being passed through to the base, a message with no attributes being refused, and failed allocation giving null with no bus in the list.